The command-line tool cannot tell users which script functions exist, including the ones that loaded plugins contribute. Users want a way to print the available functions to stdout and exit cleanly, without needing to supply a script file, so they can discover what they can call.

Right now main parses the command line and then reads the script at line.scriptPath straight away, returning kExitNoInput if that fails. Only after that does it install the terminal progress services, initialise the plugin registry and load plugins from line.pluginFolders. A listing mode has two requirements. It must not require a script. It must also run after plugins load, because plugins probably register functions of their own. So the script read cannot stay where it is.

I'll move reading the script below plugin loading. Between the two I'll check for QvCommandLine::Mode::Functions. In that mode the program writes the listing text to stdout with fputs and returns kExitClean, never creating a QvHostClient. QvCommandLine also needs the new mode, and that parser probably must stop insisting on a script path when the mode is selected. Its usage text should mention the mode. Plugin load failures are collected in pluginFailures, and I still need to decide whether listing mode should report them. Tests should cover three things: listing with no script path exits cleanly, plugin-provided functions appear in the output, and a missing script in normal mode still exits with kExitNoInput.